The path-containment fuzz target still joins the destination folder and the archive-relative name with the archive module's own helper. Now that path joining lives with the shared platform path utilities, the fuzzer should check the join the program actually uses. Otherwise it tests code that no longer matters.

The fuzzer decodes the input into a relative name. It joins that name onto L"/dest/app/" with SevenZip::JoinPath and encodes the result with platform::EncodeUtf8. It then aborts if the lexically normalised path does not start with "/dest/app/" or is no longer than that prefix. Joining now belongs in platform/files/paths.h as platform::JoinPath. That function returns the relative name alone when the folder is empty, and otherwise adds a '/' only when the folder does not already end in a separator. The upgrade worker is moving to platform helpers as well, so the fuzzer should call the same function.

The fix is to include platform/files/paths.h and call platform::JoinPath. Because the destination ends in '/', no second separator is added, and the prefix check stays exactly as it is. I am keeping EncodeUtf8 rather than switching to EncodeFileName. The destination is plain ASCII, and the check is about containment, not on-disk bytes. Whether seven_zip_paths.h is still needed here depends on what else the fuzzer uses from it, which probably includes the containment predicate, so that needs a look.